When a page has just loaded, a caller that wants the editor's source and then works on it (for example, converting it to Shift_JIS) has to wait for the page's "is the document unchanged" answer. That answer waits behind the engine's layout of a large page. The caller's own work should run during that wait. The result should stand only if the document is in fact unchanged, and otherwise be read afresh.

Today GenerateSource takes the read a page sent as its parser ended and writes the source from it off the window's thread. It then asks the page, through evalDoc and sourceUnchanged with readFrom_, whether the document is still as read. A large page's layout delays that answer, and only after it does the caller get the source and start its own work, such as the Shift_JIS conversion. I want to run the caller's work on that first source while the check is pending. To do this I add GetSourceBeside. It sets a deferral flag that GenerateSource takes with std::exchange, so a nested read made by a handler is still checked itself. Under deferral GenerateSource returns the written source unchecked, clears heldSourceText_, and records that the check is owed.

GetSourceBeside then starts Work off-thread, unless the source is kBusy or kError, and does the check itself. If the document is unchanged it waits for Work and returns true. Otherwise it reads afresh and leaves the stale Work to run out, so Work has to own what it captures. It returns false, with no work run, when nothing was read at load. A QPointer guards against the editor dying during either call. The test should cover three cases: an unchanged load stands and gives Work the same source; a change after load does not stand and returns the fresh source; a Nothing load does not stand.